Scripts that use embedded-program objects have no working commands: the player cannot start the program an object names or show its window over the page, and the program is not closed when the object goes away. The program commands need to work like the other command groups and be held to the same registry check. That check makes sure every command row is installed by the group that names it.

The registry test builds every command group's installer and checks that each row in CommandTable, apart from kNoEffect and kExecutor, is installed only by the group it names. Program objects are getting a command group, kProgram, backed by a ProgramObjects that holds the running programs. So the test needs an installer entry calling RegisterProgramCommands. Without it, the kProgram rows would have no installer in the check. ProgramObjects needs a loop, probably a context the test can pass as nullptr as it does for browsers, and a ProgramHost. The test should not start real processes. So I give it a small stub host: Start returns null, RectOf returns an empty rect, and Shown returns false. That is enough to construct the object and register the commands.

I could reuse the player window's glue, but it depends on the whole window and the trust policy, and that is too heavy for a registry test. Elsewhere, Processes gains a Start that keeps the program alive through a RunningProgram handle. HostProcesses runs it in its own session so that dropping the handle ends what the program started in that session. That behaviour has its own process test. This test only needs to pin down that the kProgram rows are installed by exactly this group and by no other.